Several test files carry their own identical copy of a small template that allocates zero-filled records in the 3D region and hands back a typed pointer. The machine-mesh tests, particle-table tests and fallen/knocked collision tests all repeat it word for word. Any change to how tests get region records has to be made in every copy. We want one shared way for tests to get zeroed region records, so these tests stop duplicating it.

In this test file the anonymous namespace defines `New<T>(count)`. It asks `region::Allocate` for `sizeof(T) * count` bytes and turns the handle into a pointer with `region::Address`. It then memsets each of the `count` records to zero and returns the pointer. `NewMesh` uses it for the `WorldObject`, a six-vertex `MeshVertex` block and a two-entry texture list. The shadow-lean test uses it once more for the body object. The particle-table and fallen-and-knocked tests define the same template, and the latter has a comment on its copy.

The fix is to move the helper into a shared test-support header and include it in each file. A more general name fits better than `New` now that it lives outside an anonymous namespace, since `New` is vague and likely to clash with other names. `NewRegionRecords` says what comes back. I would keep the behaviour exactly the same: the element size is still cast to `uint32_t`, and each record is zeroed on its own. That way no caller changes meaning, and the edit is only renames, the added include and the removed local copy.

Callers keep calling `region::Reserve()` in their set-up before any allocation, as they do today. The shared header has to pull in what the helper needs, which is the region header and `<cstring>` for memset, so that files which drop their local copy still compile. The existing tests then pin the behaviour. The shadow test relies on zeroed `WorldObject` fields apart from the ones it sets, and the cone collision bodies rely on zeroed records too. If those tests still pass, the shared helper matches the old copies.